Every reply message written to a SOUP reply file currently costs the same sequence: a zero length placeholder is written, then the text, then a flush, a seek back and a rewrite of the length. The export converter writes many short messages, so this extra I/O is paid on every one of them. Short records should reach the file as a single write. Long records must still work without being held in memory. The resulting file has to be byte-for-byte the same as today's. Aborted or failed messages must still leave the file as it was.

Right now openreply writes a four-byte zero placeholder at the slot's end and hands back h.f for the text. closereply then flushes, takes ftell, works out the length from h.start, and writes that length back over the placeholder. abortreply and failreply cut the slot back to h.start. That is sound, but every record pays for a flush, a seek and a second write. The export converter mostly produces short messages, and those are where the cost adds up.

I'll add a second way to open a record. The text then goes through an append call instead of being written to f directly. While the text is under a limit (1 MiB), it accumulates in a string kept in the reply slot. On close I write the big-endian length followed by the text, then do one flush. If the text grows past the limit, I write out the placeholder and the text held so far, clear the hold, and carry on exactly like openreply. I don't want to buffer every message without bound, and this fallback covers that. The existing openreply path stays as it is, so callers that write to f directly keep working. The append call also writes straight to f for a record that was not held.

Abort and failure both have to drop the held text as well as cut the file. A failed held close goes through failreply, and from there abortreply. A successful close must set s.end to h.start + 4 + length and count the message. With SeparateMSG on, it also has to start the next file. The tests should check three things. First, held records below and above the limit, mixed with direct records, give the same SOUP file and newmsg count. Second, an aborted held record, and held writes that hit a file size limit at both sizes, leave the file unchanged, report "can't write reply file", and don't get counted. Third, appending works afterwards.